When the order list window refills, for example after orders are added or deleted, the selected order can change by itself, or the list can keep a current row past its end. The core list and the grid should agree on the current order after each refill.

Today refill clears the grid and resets its row count without blocking signals. Only the final setCurrentCell runs under a QSignalBlocker. As rows go and come, Qt moves its own current cell and emits signals. These are probably connected to handlers that write back into m_list, so the list's current row can change partway through the refill. The code also clamps only the grid cell: the local copy taken before clearing is limited to rowCount when placing the cell, but m_list itself is left untouched. After a shrink, the list can point past its last row while the grid shows a different one.

I will block m_grid's signals for the whole refill, so the list stays the one source of the current row. After the rows are filled, I clamp m_list's current row to the grid's rowCount and place the grid cell from it. The grid has one row fewer than gridRowCount because list row 0 is the header, so the cell row is the list row minus one. The column is kept, or set to 0 if there is no current column. If no orders remain, the clamp gives row 0 and the grid cell becomes row -1, which should clear the selection; I still need to check how m_list treats row 0. Because handlers no longer fire, showCounters and updateEnabling must run after the clamp, and they do. A test should delete the last rows while the current row is beyond the new end, and check that the list and the grid agree afterwards, both when rows remain and when none do.